Encryption accepts any passphrase work factor: zero, negative, or above the 2^22 ceiling. Such values can produce a file the reader will probably refuse, or a meaningless stanza. Out-of-range values should fail at once with std::invalid_argument, and EncryptAgeFile's documentation should say so.

Today the AgeSealer constructor takes log2WorkFactor as given. It calls EnsureSodium, copies the passphrase and creates the file key with no check on the exponent. A value below 1 describes no usable scrypt cost. A value above the ceiling that the reading side enforces (there is an AgeStatus for work-factor trouble) probably writes a file nobody can open. I reject anything outside 1 .. kAgeMaxLog2WorkFactor with std::invalid_argument. The check goes at the top of the constructor, before EnsureSodium and before any secret material is made. I use the shared constant so the writer and reader limits cannot drift apart.

I throw rather than clamp. Quietly changing the cost the caller asked for would hide a programming error. Bad input here is a caller bug, not a runtime condition worth a status code. The EncryptAgeFile header comment needs to list the new exception next to std::bad_alloc. Tests should show that 0, a negative value and one past the maximum throw, and that 1 still round-trips through DecryptAgeFile. The constant's upper boundary itself is costly, so I would probably test it sparingly.